The comment above the UpdateRoad test for an offer the updater would refuse runs to three wordy lines and is hard to read quickly. It should say the same thing in fewer words, so that the suite's comments stay short and easy to scan.

The comment says three things. A refused offer could only end as "Update failed". It is logged and not offered, whether through the window or a manual check. And which requests the updater refuses is the hand-off's test, with a swap's digest checked showing that a swap's rules are the ones applied. The first clause only explains why the behaviour makes sense. The test name, AnOfferTheUpdaterWouldRefuseIsLoggedAndNotOffered, and the body pin down the logging and the not offering, so I can drop that clause without losing anything the test depends on.

I'll cut it to two lines: the behaviour itself, then a shorter parenthesis that keeps the pointer to the hand-off's test and the note about the swap's digest. The test code stays the same. Only the words change, so no new assertion is needed. Related test files get the same kind of trimming of comments and code.